Some draw code still sets the fixed-function OpenGL matrices directly instead of going through our own matrix stacks. When such code runs, our stacks keep their stale copy. The next push, multiply, or matrix query then works from the old value and drops whatever that code set, so transforms come out wrong. Until every draw has moved over, the stacks should pick up what the legacy code set whenever the top of a stack is about to be read or edited.

Right now each stack in `stacks` holds a column-major copy, and `mirror` pushes the top of a stack into GL with `glLoadMatrixf`. It reads that top through `matrix(which)`, saving and restoring `GL_MATRIX_MODE` around the call. Nothing ever flows back the other way. If an older draw calls glRotate, glTranslate, or similar on the real GL matrix, `multiplyTop`, `pushMatrix`, and `matrix()` keep using our stale copy. The next mirror then overwrites GL with a value that has lost the legacy change.

My fix is a small read-back step. I query `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` or `GL_TEXTURE_MATRIX` into `s.m[s.top]` at the points where the top is about to be read or built on: at the start of `multiplyTop` (for `mode`), in `pushMatrix` before the copy to the next slot, and in `matrix()`. A matrix loaded whole doesn't need this, because the old value is thrown away anyway.

This is cheaper than trying to spot every legacy call site, and it is easy to remove once all draws have moved. The read only works on a desktop GL context, so I skip it when `epoxy_gl_version()` is 0 or `epoxy_is_desktop_gl()` is 0. Headless or ES contexts keep their current behaviour.

One catch is that `mirror` currently calls `matrix(which)`. That call would now read GL back right before loading it, which is pointless and would also undo the edit we are trying to push. So `mirror` has to index the stack directly. `changed` and the other callers of `matrix()` still need a look, to confirm that reading back there is what they want.

A test should set the GL modelview with a fixed-function call and then push or multiply. It should check that the result builds on the GL value. It should also check that `mirror` loads exactly our stack top.